When a dark skin is applied, the playlist and other font-coloured widgets keep the default black text, so it nearly disappears against the dark background. Under a skin, text left at the default colour should take the skin's text colour. A colour the user picked should stay as it is.

Today applyFonts paints the colour role of each font slot that has one with colourFromStored(f.colour). A font colour left at its default is stored as 0, and that comes out black. applyAll runs applySkin first and applyFonts after it, so the black is painted over whatever the skin's palette gives, and on a dark skin the text is lost. applyColours already lets desktop-named colours follow the skin. Fonts need the same treatment. When m_skin is non-empty and f.colour is 0, I paint the role from QApplication::palette().color(t.role). Any other stored value is a user choice and stays as it is.

That reading of the palette only works once the skin sheet is in place. So I call applyFonts from the end of applySkin, after applyColours, and take it out of applyAll, where applySkin now covers it. This also re-tints the text when a skin goes on or off at runtime. The test should check that ListView1's Text role is the skin's #dfe1e5 after the skin is applied.